The Options dialog has several small layout problems. The freedb server status line and the name-format message line take up space even when they have nothing to say, so the forms look unevenly spaced. The server status can hold text that came back from a server, and it may be shown as markup instead of literal text. The Time-out box stretches across the whole form. On the renaming page, the help text says the sample name appears "below", but the sample is shown above it. The dialog should look tidy and match its own help text.

At present lbServerStatus is a word-wrapping QLabel that is always visible and has no fixed text format. btQueryServersClick and serversFinished set its text directly. Some of that text includes outcome.Reason or stored.Reason, which come from the server query and the settings store. Since the label can auto-detect rich text, a reason that contains angle brackets could be drawn as markup instead of as characters. lbFormatMessage is already plain text, but it is also always visible. addBtClick and btRemoveClick either set its text or call clear() on it. Even when these labels are empty they still sit in their layout rows and probably add an empty gap plus row spacing.

The fix I want is that each message label is only present when it has something to show. I could sprinkle setVisible calls at every place that sets or clears the text, but there are several such places and it would be easy to miss one later. Instead I'll add two small private helpers, showServerStatus and showFormatMessage, and declare them in the header. Each sets the text and makes the label visible only when the text is non-empty. Passing an empty QString replaces the current clear() calls, so "clear and hide" is one operation. Both labels also start hidden at construction, because nothing has been reported when the dialog opens. I'll also give lbServerStatus Qt::PlainText, the same as lbFormatMessage, so server and file-error text is always shown literally.

The timeout QSpinBox has a range of 1 to 86400 with a " s" suffix. In the form layout it currently grows to the full field width, which looks odd for a number of a few digits. I'll cap its maximum width using its own font metrics: the advance of "00000000 s" plus 40 pixels for the frame and the up/down buttons. That leaves room beyond the largest value at any font size without a hard-coded pixel width. It caps the width rather than fixing it, so it can still shrink if needed.

On the renaming tab, the grid places lbFormatMessage at row 2, pnlSample at row 3 and the help label at row 4, and row 5 gets the stretch. The help text explicitly says "You will see sample of the name below", so the order contradicts it. I'll swap the two rows, putting help at row 3 and the sample at row 4. The row stretch stays on row 5, so extra space still collects under the sample.

Edge cases follow from the helpers. In the Duplicate branch of addBtClick, the message stays visible while the matching entry is selected. In the Added branch and in btRemoveClick, the label hides again. The Empty case returns without touching the label, so any earlier message stays as it was. That matches current behaviour. In serversFinished, every branch that shows a line goes through the helper, including the settings-write failure line built from m_settings.fileName(). Hidden widgets in a QFormLayout or QGridLayout should give up their space, but I'll check the Freedb form visually, because that row was added with an empty label string.

A test should check that both message labels are hidden when the dialog is built. It should check that a refused or duplicate format makes lbFormatMessage visible with the problem text, and that a successful add or a remove hides it again. It should also check that a failing server-list outcome shows lbServerStatus with a reason containing markup-like characters, and that the label's text format is plain. A simple layout check can confirm that the help label sits above pnlSample in the grid.